The walker test files mix two kinds of test. Parameterized suites have ffmpeg, flac, convert or python3 encode whole real files and check each file's exact end and proven type. Small hand-built tests cover edge cases. That makes every per-format file slow, tool-bound and tied to the heavy material helpers. The per-walker files should keep only their focused edge-case tests and depend only on the plain shared test support, so they stay quick and easy to read.

Right now this file starts with a `MpegStreams` fixture built on `FfmpegFiles`. It runs `expectEndAndType` and `expectOpenAcrossSectors` over five ffmpeg-made cases (TS, M2TS, MPG, VOB, and a dvd-muxed file expected to prove VOB), all sharing `kClipAndTone`. It pulls in `walkers/MediaMaterial.h` for that. The RIFF, Matroska, small-container, FLAC and OLE files follow the same pattern: one `INSTANTIATE_TEST_SUITE_P` of encoder-made files in front of the hand-built tests.

I want each per-walker file to hold only the cases it builds or alters itself. So I drop the parameterized suite, its constant and the fixture. I switch the include to `walkers/WalkerTestSupport.h` and narrow the header comment to what remains: packets behind a clip that name unknown streams, or whose time codes restart, are not part of it. I leave the other tests in these files as they are, apart from one case in OLE's `HeaderCheck`, rather than reworking them.

Several things need checking. The remaining test, `ClipEndsAtItsLastPacketBeforeAlignedPackets`, still needs ffmpeg. It may also use names like `kClip`, `kTone`, `shellMake` or `ScratchDir`, so I need to confirm these come through the new include and not only through `MediaMaterial.h`. The same goes for each sibling file. In OLE's `HeaderCheck`, the case that copies eight header bytes onto `randomBytes(4096, 5)` goes away, probably because that helper lives with the material code. I also need to confirm that real-file exact-end coverage still exists in the project rather than silently vanishing. Afterwards, every remaining test should still compile and skip cleanly when its tool is missing.